When a worker thread posts a notification to the main thread, nothing we can point to orders what the worker wrote before the main thread reads it. Our tests hide this because they join the worker before checking delivery. Cross-thread posts should carry their own ordering, the same way in every place that hops to the main thread.

Today `NotificationCenter::postOnMainThread` and the two `DesktopNotifications` entry points (`post` and `removeAll`) hand a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Any happens-before between the poster's writes and the lambda running on the main thread depends on Qt's internal event queue. That is probably invisible to a race detector when Qt is not instrumented. The existing tests join the poster before asserting, and the join supplies an ordering that masks the problem. I want one helper in `platform/desktop/MainThread.h`, `postToMainThread(context, fn)`, that all three call sites use. Its job is to make the hand-off itself order the writes, rather than patching each caller separately.

In `NotificationCenter`, the same-thread shortcut that calls `post` directly stays as it is. The try/catch inside the lambda also stays, so nothing escapes into the event loop, and the `<QMetaObject>` include goes. The tests need to pin down the real property. In each one, the poster thread keeps spinning on an atomic `done` flag until the main thread has seen delivery (`calls == 1`, or five notifications posted). Only then is `done` set and the thread joined. That way only the hand-off can order the data the main thread reads.